The grid benchmark only times `GetData` against a stub session that keeps the size of the last output. A real page request arrives as a "DLS_" event: the values are parsed, the call is routed to the grid, and an answer is written. None of that is measured today. The grid now takes a real server user, so the stub no longer fits. I want the benchmark to time both the bare call and the whole `DLS_ddgAddr_OnGetData` event on a real logged-in session. Each should report best, mean, 99th percentile, worst and how many runs exceed 1 ms.

Today the benchmark builds a small sink session on `eqir::IControlSession` that records only the size of the last OUTPUT value. It creates `AddressGrid` over a million rows and sets `ListName` to "ddgAddr" by hand. It then calls `grid.GetData` at the fixed offsets plus `PageSamples` random ones and prints best, mean and worst. That measures cell encoding and nothing else. The grid's constructor now takes an `eqir::TServerUser&`, as the reworked grid and tree tests show. The tests drive a real logged-in session through `AddDGDataListServer` and scripted events. So the sink class has to go, and the benchmark should use the same real path.

A real session pays for more than `GetData`. The incoming values block has to be parsed, the event name has to be resolved to the registered grid, and the answer stream has to be built. If a page stays under 1 ms alone but not as an event, the current numbers hide that. So for every offset I time `GetData` directly and then time `session.ExecuteEvent("DLS_ddgAddr_OnGetData", values)`. The values are a `TMemoryTextStream` holding BeginRow, Count 50 and Col 5 in the brace-and-semicolon text form. The answer's text length replaces the old last-page size as a sanity figure. It is 0 if no answer comes back.

A best/mean/worst triple is too coarse for a 1 ms budget, because one outlier sets the worst. I'll collect every sample in a small struct that reports mean, a quantile and the count above a limit. The quantile takes the sorted vector at index share × (n−1), so 0 gives best and 1 gives worst. Sorting in place inside `Quantile` is fine, since mean and count don't care about order. The vector is never empty, because there are always the four fixed offsets plus the random ones. The page lambda still returns one worst figure, now the larger of the two worsts, so the closing "limit 1 ms" line still works.

Calling `GetData` on its own writes into the session's `Output`. If that isn't cleared, the next event's answer would carry the stale page and inflate the bytes and the timing. So I clear `Output` after each bare call, and once after registering the grid.

A real `TServerUser` probably needs a program location with `bin` and `log` folders beside it. I don't want the benchmark writing into the working tree. So `main` makes a temporary folder with `mkdtemp`, creates both subfolders, and points `eqir::OverrideProgramPath` at a fake `bin/eqir3-server` inside it. It returns 1 if the folder can't be made. The session is built with `nullptr`, marked `IsLoggedIn`, and the grid is registered as "ddgAddr". The grid is unregistered before both objects leave their scope. Only then is the path override reset and the folder removed, so nothing still holds files there. The measuring body moves into a `Run` function inside the anonymous namespace, which keeps `main` down to setup and teardown.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I'll check that the event rows print alongside the `GetData` rows for both unsorted and sorted pages. The last answer should be non-zero in size, and the temporary folder should be gone afterwards. The grid tests already cover what the answer holds for a page, through the scripted client.